The code encoder only writes one numeric code per byte. Text outside the code page, such as Chinese written as HTML entities like &#20320; or \u escapes, cannot be produced. Users want a mode that writes each character's Unicode code point, in the GUI and in the CLI alike.

Today the header's only entry points are byte-based. EncodeCodes takes a std::string_view of bytes and an EncodeOptions, and writes one decimal or hexadecimal code per unsigned byte. Its prefix and suffix are bytes as well. That works for codes of bytes in a code page, but it cannot express a code point such as 20320 or 1F600. It also loses every character the code page cannot hold.

I'll add a separate code-point path instead of widening EncodeOptions. That path takes a std::u32string_view, and its prefix and suffix are u32strings, so nothing passes through a code page. It keeps the same base, lowerCase and width fields. The width is a minimum, not a cap, so code points longer than the width, such as 1f600 at width 4, are written in full. Line breaks are written as their own codes, such as 000d and 000a. The header comment needs to describe the new mode.

The GUI adds two Unicode entries to the base combo, the CLI gains --unicode with --encoding, and the decoder needs a matching code-point mode. A test should round-trip mixed text, including a non-BMP character and CRLF, through the encoder and the decoder. It should also check the exact padded lowercase hex output and the decimal &#...; form.